The contract total (계약총액) comes out differently depending on where you look. The statement, the daily cancellation report, the contract screen and the settlement figures each compute or read it their own way. Every screen and report should show the same total: the sum of the contract lines in use.

Right now the statement data reads the stored FA010MS.CONTRACT_TOT_AMT. The daily report's cancellation query does the same. settlementFigures sums FA011MS, FA014MS and FA013MS (amount times PERSON_CNT) with its own queries. The screen's ContractTotal sums only what its grids list. These can disagree, for example when the stored figure is stale or a stored line has no master and so never reaches the grid. I want a single rule, in app/contract_total.h, that every caller uses. It offers a SQL form for queries and a C++ form for single events, and the C++ form throws on overflow. I prefer this to patching each of the copies, since copies drift apart. On the screen, after a search, the stored total includes lines the grids do not list. I carry that difference forward so later edits keep it. If overflow hits there, I fall back to the shown value.

This file's comment still describes five contract sections. It should say six, including golf. It should also say that these sections are the lines in use that add up to the settlement block's 계약총액. I need to check that contractSpecs really lists golf. A test should check three things. First, the statement total, the settlement contractTotal and the sum of the section amounts agree. Second, lines not in use are left out. Third, a line with a missing master still counts toward the total.